The engine's scripting language is passed around as a free-form string. ScriptEngine::language() returns "VBScript" or "JavaScript" by convention, and EngineHost::setLanguage takes a QString. Every caller has to spell the name exactly. The command-line tool also keeps its own lowercase-compare-and-map logic for --lang, and converts the string back to a language value for tab completion. Typos or odd casing can slip through unnoticed. The language should be a closed set the compiler checks, with one shared place that turns a name (in any case) into it. The tests and the benchmark should keep working against the new interface.

The engine layer passes the language as a QString. ScriptEngine::language() is documented as returning "VBScript" or "JavaScript" exactly, and JavaScriptEngine returns a string literal. In the command-line front end, Options::language is a QString. parseArguments lowercases the --lang argument and maps it back to a canonical spelling by hand. Later, main compares the string against "VBScript" twice: once to build a ScriptLanguage for nameCandidates and once to decide continuesLines. A ScriptLanguage value already exists for completion, so the string is a second representation of the same fact. Nothing forces the two to agree.

I am making ScriptLanguage the one representation. It becomes an enum class with VBScript and JavaScript in the shared engine header. Next to it go languageName, for display and the settings file, and languageNamed, which matches case-insensitively and returns nullopt for anything else. languageNamed replaces the CLI's hand-rolled mapping, so --lang keeps its case-insensitivity for free. I am not keeping a QString overload of setLanguage for convenience. That would leave the loose path open, and the point is that an unknown name has to be handled explicitly at the edge. ScriptEngine::language() changes to return the enum, so every engine implementation has to change too. JavaScriptEngine is one; the VBScript engine and EngineHost still need a look.

In this test file the cases are data-driven with const char* language names. Most call sites therefore go through languageNamed(...).value(). A misspelled case name then throws instead of silently picking a language, which is the behaviour I want from a test. Where the language is fixed, as in the JavaScript runaway test, I pass ScriptLanguage::JavaScript directly. The other test file and the benchmark get the same treatment. The tests should still show the same outputs per language, confirming the conversion picks the right engine. A unit check that languageNamed accepts "vbscript" and "JAVASCRIPT" and rejects other names would pin down the parsing.